The tests for the tool that turns an Intel HEX image into the unit's erase and program tables cover conflicting bytes, units needing too many escapes and empty images. They say nothing about records that are malformed in themselves. Such records are an end-of-file record carrying data, a record after the end-of-file record, a record whose length field disagrees with its data, an extended linear address record of the wrong size, and a line with an odd number of hex digits. Each should make the tool fail with status 1 and a message naming the line, the address where one applies, and the fault. The frame-rule rows that only repeat plain addresses, with nothing escaped, should go.

Today `toolBuildsTablesOnlyFromAnImageFitForTheUnit_data` feeds the tool a set of bad images, each with an expected exit status and a message given as fragments separated by `|`. None of those images has a structural fault in a single record. That leaves the parser's checks unpinned, so a regression could let a bad image through or report it without a line number. I want one row per fault. Each row uses the same status of 1 and the same fragment style as the existing rows. For example, the length mismatch case should give "line 2:", "0x0810" and "says 16 data bytes, record holds 17". The extended address case should give "line 1:", "extended linear address" and "2 bytes". A record after the end-of-file marker should give "line 3:" and "after the end-of-file". No address applies there, so the message names none.

Each row needs its own small fixture, such as `eof-with-data.hex` and `length-mismatch.hex`. Each fixture should differ from a good image only in the one fault, so that the expected line and address are exact. I still need to check that the tool reports these faults in this wording. If it does not, the tool has to change along with the tests.

In `tellingEntriesReadExactlyAsTheFrameRuleGives_data` I drop the rows for the first and second erase rows, the last erase row, and the first and last program units. None of them has anything escaped. The escape cases are what the frame rule is really about, and they stay. The last erase entry, "0F0F0301C07F00BD04", already appears in the expected output of the valid-image row. The plain boundary rows are therefore probably covered by the full-table check, and keeping them only adds upkeep.